The POP3 login replacement (USER and PASS swapped for the stored login) sits inside the general message rewriter. It shares that rewriter's stream state, and it is tested there. It should be its own POP3 protocol unit, so the rewriter only handles messages. The tests that relay client streams should drive that unit directly.

This file's Relayed helper feeds each block either to ProcessMessageBlock or, for a server entry index, to MessageRewriter::ProcessPop3ClientBlock with a StreamState. It flushes with MessageRewriter::FlushStream in both cases. That tie is the issue: login swapping is POP3 protocol work, yet it lives in the rewriter. The framer kept a client StreamState only for it and cleared that state's inBody after every block. Pop3Framer now owns a Pop3LoginSwap built from the ServerEntry, so the rewriter loses ProcessPop3ClientBlock.

Here I build the entry once with EntryAt. I construct a Pop3LoginSwap from it and call FromClient per block. At the end I flush the swap for client streams, and keep FlushStream(state) for kMessageStream. The swap carries its own held input, so the state's flush would miss its tail. The clearBody reset of state.inBody now only matters for message streams. The other relay test helper needs the same treatment. The login-swap tests dropped from the rewriter tests, including every cut point and byte-by-byte feeding, probably need to reappear against Pop3LoginSwap.